Callers of the support generator have no way to get a hollowing shell: the inner surface of a model at a chosen wall thickness, ready to subtract for a cavity. We need that surface from the public generator, with progress reporting and clear failure codes, so hollowed prints can be made.

The public SupportGenerator only passes through to SupportGeneratorImpl for support meshes, slice preparation and clearup. The impl forwards to the ModelSliceData singleton, which probably already knows how to build the inner surface. So the need is plumbing. I'll add a makeInteriorShell entry point on the generator that creates an impl and delegates, the same way getSupportMeshInfo does, rather than letting callers touch the singleton directly. The ShellResult enum also changes: code 2 becomes SR_BROKEN_SHELL to cover inside-out results as well as open ones, and SR_BAD_PARAM is added for a precision or thickness that is not a positive size. Existing users of SR_OPEN_SHELL still need a look.

The header comment has to state the contract. On SR_DONE, `out` is filled with a world-millimetre mesh whose faces point into the cavity, plus the identity matrix. On any failure, `out` is left untouched. Progress runs from progressBegin towards progressEnd. The call reslices the cache, so callers must run clearup afterwards. Tests should pin down each return code (for example a thin model giving SR_NO_INTERIOR and zero or negative thickness giving SR_BAD_PARAM), check that `out` is unchanged on failure, and check the face orientation and identity matrix on success.